The dashboard gives no way to watch or capture the raw traffic with the device. A `--record` option should let a user record every write and read on the device link. That makes device behaviour traceable when something goes wrong.

Today the EngineBridge constructor takes the backend, the settings, the locale and a parent. It fills in EngineThread's callbacks for tick, request and discovery, then builds the engine thread. Nothing in that path lets outside code see the exchanges on the DeviceLink. Those exchanges happen on the device thread, inside EngineThread::run, where the link is created. So the hook has to travel there through the callbacks struct. A QObject signal would be the wrong tool: the observer must run synchronously on the device thread, before each exchange's result is used.

I'll add a device::ExchangeObserver parameter after the parent, defaulting to empty, so existing callers still compile. I'll move it into callbacks.onExchange. EngineThread then installs it on the link only when it is set. Nothing is installed when the observer is empty.

The GUI entry point will build a trace recorder from --record and pass it in. A test should check that a supplied observer sees each write and read.